On the speech page, when a source reading fails for any reason other than the meter never stabilising (or the technician cancelling), the run just ends without the technician being told why or offered a retry. Every failed reading, except a cancellation, should offer to measure again, as the tone pages do.

At the moment SpeechMeasurement::readSource takes its status either from readOverallLevel (white noise) or from measureBandLevel at At1000. Only Status::NeverStable gets unstableQuestion(At1000, selectedRun). Any other negative status returns with an empty question. So a communication error or another meter failure ends the source silently, and the technician does not learn why it was not stored. The tone pages already offer a retry for any failed reading, and speech should behave the same way.

I will turn the check around. Status::Cancelled returns bare, because the technician chose to stop. Every other negative status gets the unstable question. This is simpler than listing each failure code, and new codes will be covered without extra work. The path for positive statuses stays as it is. A test should inject a non-lasting meter fault on the speech page and check that the technician is asked, not just dropped. It should also check that a cancel still ends without a question.